The fixture's checks that a refused load changes nothing only work against a SQLite repository file. The unchanged-repository check compares the repository file's bytes before and after, which means nothing when the repository lives on the server backend. The row snapshot also keys tables by the name the backend reports, so it depends on the case a backend keeps table names in. These helpers should give the same verdict on both backends. A refused or cut-short update must still be shown to leave the repository untouched, with rows compared by table whatever the name's case.

Today `expect_cuts_refused` and the token-error helper take `read_text(db)` as the "before" picture and compare against it after each refused load. That is a byte-for-byte check of the repository file. On a server repository `db` names a server database, not a file, so the comparison either fails or proves nothing. `snapshot()` lists tables from `sqlite_master` and keys the map by the name exactly as returned. Other tests already index snapshots by upper-case names such as `first["VCMEMBERFILTERS"]`. So a backend that keeps names in lower case would break those lookups and make `expect_same` compare maps under mismatched keys.

For the byte check I'll switch to `repository_state(db)` from the shared helpers. It returns the file's bytes for SQLite and the ordered row dump from `repository_dump(db, true)` for the server, so one call covers both. I considered branching on `is_server_repository` inside each helper, but the fixture uses the same before/after pattern in both places, and a single function keeps them from drifting apart. The insertion-order dump matters: a plain sorted snapshot already runs at the end, so the per-cut check should stay the stricter one, catching a row rewritten or reordered on the server, much as byte equality does for a file.

For `snapshot()` I'll upper-case each table name before storing it. I'll go through `unsigned char` when calling `std::toupper` so bytes outside ASCII don't hit undefined behaviour. The query still uses the original `t` inside double quotes, so the table is selected by its stored name. The server's query translation now strips a leading quote before resolving the column list, which this relies on for the server path. Whether `sqlite_master` is answered on the server at all is probably handled in the query layer. That needs a look rather than an assumption.

The comments should say "a file byte for byte" rather than claiming byte identity in general. Tests should pin down that each cut in `expect_cuts_refused` and each token-error case leaves `repository_state` equal to its value before. They should also check that the final `expect_same` holds on both backends. A snapshot taken on either backend should be indexable by the upper-case table name.